The Devices window does not follow the packet list. Clicking a packet line moves the Transfers window to the matching transfer, but the device tree stays put. When I select a record, the tree should select the row that record's transfer delivered, or show no selection if no row came from that transfer. Doing this must not make the list jump.

Right now the devices form only reacts to selections in the other direction. In selectionChanged, a row picked by the user emits recordChosen with the first record of the transfer that delivered it, and the main form then moves the list cursor there. To follow the cursor, the form needs a way to be told a record and select the matching row. The trap is that setting the current index fires selectionChanged again, which would emit recordChosen and move the list back to the transfer's first record. The test expects the list's top index to stay where it is. So I set a following_ guard around the programmatic selection and return early on it, instead of disconnecting and reconnecting the signal. If the record maps to no row, for example a replaced descriptor or a SOF between transfers, I clear both the selection and the current index.

I also skip the work while the window is hidden. That is why the main form calls followCursor again once the window is shown. The model needs a lookup that, given a record, finds the first row of the transfer containing it. The test should cover records inside a transfer, a SOF that falls within a transfer's packets, a replaced device descriptor, and a SOF between transfers. In each case it should check that the tree's current index is the expected row, or invalid with nothing selected.